The hop prober's report no longer matches how hops are probed. A silent hop now gets a second request a short while after the first. It counts as silent only once that second request has also timed out. The prober still treats a single probe timeout as "for the timeout", so silent hops get a raw millisecond figure instead. It also drives a hop through a callback-and-run-loop pattern the reworked probing no longer fits. Its output should describe silent and answered hops correctly again.

Today `Prober` builds a `tracing::ProbeHop` itself. It passes `ui_`, `loop_`, `names_`, the handle target, `replyText_`, `reply`, the options and a result callback, calls `Start`, then spins `fakes::RunUntil` until the callback fires and falls back to `kHopNotSent`. The trace no longer works that way. It watches the handle for readability and hands answers to hops by sequence, and a silent hop sends its second request `kRetryAfter` after the first while the first still waits. Rebuilding that watcher here would copy the trace's plumbing and drift from it. The hop unit tests already switch to `fakes::ProbeOnce` from `support/probe_once.h`, so I use the same helper. I pass it the handle, destination, payload and TTL cast to `std::uint8_t`, and read `result`, `reply` and `replyText` off what it returns. The `options` value probably goes unused here afterwards, which needs a look.

A side effect matters. The function compares `replyText_` with `before` to report a change, so I copy `replyText` into `replyText_` only when the result is `kHopAnswered`. `reply` is always copied. `HowLong` has to match the new timing: silence lasts `kRetryAfter + kProbeTimeout`, within `kTimeoutSlack` above that. A test should pin down that a hop silent on both attempts prints "for the timeout" and that an answered hop's line and reply text are unchanged.